Each launch of the start-up baseline window lands at the system's next default position. Windows cascades these places with every new window, so after repeated launches the window drifts and can end up partly or wholly off the screen. It should open at a fixed, visible place, centred the way the projector's window is.

WinMain registers the "StartupBaseline" class. It sizes a 320 by 240 client area with AdjustWindowRect for WS_OVERLAPPEDWINDOW and then passes CW_USEDEFAULT for x and y to CreateWindowA. That default is the cause. The system picks a cascaded position that moves on with each window, so a baseline that gets launched many times in a row wanders off screen. The projector's window is said to avoid this by centring, and I want the same behaviour here so the two are comparable.

I keep the adjusted frame width and height in locals and compute x and y as half the difference between SM_CXSCREEN or SM_CYSCREEN and the frame. This uses the primary monitor only. On a screen smaller than the frame the offsets go negative, which is an unlikely case at this size. STARTUPINFO positioning no longer applies, since that only takes effect with CW_USEDEFAULT, and the show flag still goes to ShowWindow as before. A check should launch it repeatedly and confirm the window's rectangle stays the same and centred every time.